Every office call in the document layer swallows any exception at all. The GUARD macro and many hand-written try blocks end in catch-all clauses. That is right for failures the office reports, such as a document gone, the office gone or a property refused: those should leave the engine with "", 0 or false and let the run go on, as Word's own failing calls do. But the same clauses also hide our own faults, like a bad allocation or a logic error, and turn them into quiet wrong answers. Only office failures should be absorbed. Anything else should propagate so it can be seen.

Right now the GUARD macro catches uno::Exception and then catch (...), returning the fallback either way. Many of the hand-written blocks in the document class look the same. This includes the constructor that locks controllers and sets ready_, plus cursorToLineStart, cursorToDocumentStart, selectToLineEnd, highlightSelection, setSelectionFontColour, setCellShading, setTableShading, moveRightCharacter, extendLeftCharacter and typeText. Each ends in a bare catch (...). splitTableAtCursor and readTableData already catch uno::Exception first, then add a redundant catch (...) that does the same thing. The sort comparator in ensureTables also returns false for any exception.

The intent of the "never an exception" rule is narrower than what the code does. The rule exists so a document or office that disappears mid-run, or a refused property, looks to the engine like Word's failing calls, not like a crash. A std::bad_alloc, a std::out_of_range from our own indexing, or anything thrown from our helpers is not that. Catching it makes a bug look like an empty string or a false. It can also leave state half-updated with nothing to show for it. In the constructor, a fault of ours currently just sets ready_ to false, and the document appears unopenable.

The fix is to narrow every one of these clauses to const uno::Exception&. DisposedException and RuntimeException derive from it, so a bridge or document that has gone away is still absorbed. In GUARD I drop the catch (...) arm and rewrite the comment to say what is absorbed and what goes up. Where a block already catches uno::Exception, I delete the extra catch-all. In readTableData both arms cleared t.texts, so one arm clearing it is the same behaviour for office failures.

I considered adding a std::exception arm that logs and falls back. That would still hide our faults, just a little more loudly, and the engine has no place to act on a log here. Letting the exception propagate is the point. The comparator inside ensureTables needs care, because an exception escaping a sort comparator leaves the sort's range in an unspecified order. A non-UNO throw there now aborts ensureTables itself rather than silently mis-sorting, and that is acceptable.

This is not confined to the document file. The load path's catch (...) after DisposedException, and closeOfficeComponent, should narrow the same way, with a comment saying why a refused close is ignored. The test-side document builder's best-effort close after a failed build also narrows to uno::Exception. The callers that now receive propagated exceptions, meaning the in-office run and the local office's openDocument, probably need a look to confirm they report an unexpected exception as a fault instead of crashing the office process. I have not checked that yet.

A test should pin down both sides. An operation on a document that has been closed or disposed underneath should still return the fallback ("", 0 or false) and not throw. The constructor on a dead component should still yield a document that is not ready. For the other side, a non-UNO exception raised inside a guarded call, perhaps through a fake office object, should reach the caller rather than being turned into the fallback. The table-reading case should still leave texts empty after an office failure.